The in-flight tests, which cover edits made to the machine list while a ping pass is running, are split into six small tests. Each one checks a different, partial set of facts about the rows: sometimes only the name, sometimes only the state, sometimes only the stored time. A wrong address, a wrong freshness flag or a wrong stored time on a neighbouring row can go unnoticed. I want every edit case to check every row in full, plus the notification message, in a compact form that is easy to extend. The follow-up pass after an address edit should stay covered.

Today each in-flight test builds its own few machines, runs PassWithEdit with one edit, and asserts a handful of fields. The deletion test looks only at the row count, names and the message. The flags test checks the renamed row's name, the message and the quietened machine's m_dPingTime, but nothing about addresses or freshness. The exclusion test checks "Exc", the message and that the time stays at CMachine::kUncheckedPingTime. The address-edit test is the most thorough, but it has a single machine, so it never shows how the other rows in the same pass behave. None of these gaps is a bug in the code, but the suite would miss a regression that showed up only on rows a test does not inspect.

I plan to fold the five edit scenarios into one table-driven test. Every case starts from the same list of three machines, a, b and c, at 10.0.0.1 to 10.0.0.3, all with both notify flags on. Each case then has an optional set-up step, an edit to run mid-pass, the expected rows and the expected message. Each row becomes a single string: the name without its leading space, then the address cell as it is (it already carries a leading space), the state text, the stored m_dPingTime printed with %g, and " kept" when bFresh is false. Comparing whole vectors of these strings checks the row count, the order and every field at once, and a failure message shows the full table. I format the time with snprintf, so the file needs <cstdio>. Sixteen bytes is ample for %g of these values.

The cases are as follows. The first removes b mid-pass: a and c come out fresh at "No -1", and only they appear in the message. The second removes everything, giving no rows and an empty message. The third stores 700 on a beforehand and changes a's address to 10.0.0.9 mid-pass: a must show the new address, "Yes", 700 and "kept", while b and c are still reported offline. The fourth turns off a's notify flags beforehand, then mid-pass renames a and turns on its offline notification, quietens b and excludes c. The expected result is that a appears in the message under its new name, b is fresh but absent from the message, and c reads "Exc 65535 kept". The old test asserted kUncheckedPingTime here, so 65535 is the value the expectation relies on. The fifth excludes a beforehand, then mid-pass re-includes it, removes b and c and adds a fourth machine. Both remaining rows must be kept with the unchecked time and show "Yes", and the message must be empty.

The loop clears the list with RemoveAllMachines at the top of each iteration, so no case leaks into the next. The fixture's m_list and m_pinger carry over between cases, which is probably fine because each pass gets fresh machines. An ASSERT_EQ inside an edit lambda only returns from that lambda, but a failure is still recorded, which is enough here.

The follow-up pass after an address edit cannot fit the table, because it needs a second pass. I keep it as its own test. It checks that the first pass still counts the machine online, then that the next pass is fresh, pings 10.0.0.9, and reports "edited" offline against the kept result.

Together the table and the follow-up test cover everything the six old tests asserted. The table adds full row checks for the untouched neighbours in each case, and also tests quietening and excluding within the same pass as a rename.